Decoding DCT coefficient symbols is slower than it should be. Every symbol passes through the canonical-code reader, and the rare path for codes longer than the fast lookup table, along with the end-of-stream refill, is set up so that the compiler probably cannot keep the bit buffer and bit count in registers across the hot loop. I want symbol decoding to get faster without any change in output. That includes long codes, codes of the maximum length, bit patterns that match no code (still reported as kDctSymbols - 1), and reads into the zero padding at the end of the stream.

Right now `Symbol` indexes `c.fast` with the low `kDctFastBits` of `buffer_`. An entry holds the symbol in its low bits and the code length from bit 12 up. When the length is nonzero, `Symbol` drops that many bits and returns the symbol. Otherwise it calls `LongSymbol`, a noinline member function. That function walks `buffer_` one bit at a time against `c.count`, calls `Drop(len)` itself and indexes `c.symbol`. Because an opaque member call can read and write `buffer_` and `count_` through `this`, the caller probably has to keep both in memory rather than registers, even though the long path is rare. `FillEnd` is also marked noinline as a member, and that may hurt the same way, so I drop that attribute too.

My plan is to make the long-code reader a static function that takes the buffer bits by value and touches no object state. It returns an entry in exactly the fast table's format: symbol | length << 12. `Symbol` then has a single tail. It looks up the entry, swaps in the slow result only when the length field is zero, and then always does `Drop(entry >> 12)` and returns `entry & 0x1FF`. I could keep a member and force the buffer into a local, but only a static function with no `this` makes it clear that the call leaves the state alone.

The no-match case needs care. The slow reader has to return kDctSymbols - 1 with length 0, so that the shared `Drop` removes nothing, and the rest of that function needs a look to confirm it does. A test should decode streams that use codes no longer than the fast table's, codes longer than it, and codes of exactly `kDctMaxCodeLength`. It should also feed an invalid pattern and check that the result is kDctSymbols - 1 and no bits were consumed. Finally, it should decode the last symbols into the padding and check that `Overrun()` still reports as before.